The TLS 1.0 gateway test only checks whether the handshake completes with a plain-RSA suite and fails with an ECDHE one. It never checks whether the client actually verifies the gateway's certificate on that old protocol. It also uses a hand-built, self-signed RSA certificate that carries no name. We want the TLS 1.0 case to prove that peer verification still works. A gateway with a properly issued certificate for the expected name should come out verified. A self-signed one should still connect, but it should be reported as unverified, with a reason.

Today the test generates one RSA 2048 key and builds a bare X509 by hand: version, serial, a one-hour validity window, the public key, issuer set from subject, and a SHA-256 signature. No subject name or alternative name is set. It reuses that key and certificate for both cipher cases and frees them once after the loop. The client is never told which peer to expect, and the outcome checked is only `r == 1` against `connects`, plus `SSL_version(client)` being TLS1_VERSION. So the test says nothing about whether verification happens under TLS 1.0. That is the interesting question, because the old protocol and weak suites are exactly where checks might quietly be skipped.

Rather than add names and a CA to the hand-rolled certificate, I want to use the shared test PKI through `make_test_identity`, the way other tests get "gw.test" certificates from the test CA or self-signed. The obstacle is that the PKI always issues P-256 keys. A plain-RSA suite like AES128-SHA needs an RSA key, so I add an `rsa` flag to `test_identity` and let `issue` pick `EVP_RSA_gen(2048)` or `EVP_EC_gen("P-256")`. That keeps a single way of making test certificates instead of a second ad-hoc builder in this file. I pass the aggregate positionally as name, self_signed, expired (false), rsa (true), which matches the field order.

The cases grow a `self_signed` column. For AES128-SHA at SECLEVEL=0 there is one CA-issued case and one self-signed case, and both should connect. For ECDHE-RSA-AES128-SHA there is a CA-issued case that still must not connect. Since the identity now varies per case, the key and certificate move inside the loop and are freed at the end of each iteration with the other per-iteration resources. The SCOPED_TRACE includes whether the case is self-signed, so the two AES128-SHA rows can be told apart in failures.

On the client I call `tls_expect_peer(client, "gw.test")` before the handshake and assert it returns 0. When the handshake succeeds, I read `tls_peer(client)` and expect `verified` to equal `!self_signed`. I stream `id.reason` so a failed expectation says why. This probably relies on the client context trusting the test CA's trust file; that setup in the unseen middle of the test still needs a look. The self-signed case must still connect, which means verification failure is reported rather than aborting the handshake. That is what `connects` being true for it asserts.

The test should pin down three things. The ECDHE refusal under TLS 1.0 still holds when the server key comes from the PKI. A CA-issued RSA certificate for "gw.test" verifies over TLS 1.0. A self-signed one connects but is marked unverified. The rename states the broader claim.